The text-sharing step that lets a posted row reuse the previous row's strings reads the compact row layout by itself, with its own bit test and running counter. That repeats the decoding found elsewhere. Wanted: one place that knows how compact rows are read, so the copies cannot drift, with sharing working as it does now.

Today shareTexts walks the previous posted row with its own logic. If the row is not compact, it takes values.at(i). If it is compact, it tests the presence bit by hand and takes values.at(k++) from a running counter, with a null pointer for a missing column. storedValues repeats the same bit test, and storedCompact holds a third copy of the mapping. I want shareTexts to ask stored(anterior, i) for the column and let the class answer. I am also moving the bit test into a single present helper that storedCompact and storedValues both use. The running counter is probably cheaper than the bit counting that storedCompact does for each column. But sharing is already a per-column compare, and one layout is worth that cost.

A column that is NULL in the previous row now comes back as nullText() instead of a null pointer. Since sharing only happens for a non-empty current text, a NULL can never match, and the comparison handles that case without a special branch. I am dropping the explicit size check because QString equality already checks sizes. The loop uses int to match stored. A test should cover a compact previous row that has NULL columns in the middle. It should check that texts after a NULL are still shared from the right column, that a column NULL before keeps its own new text, and that plain rows behave as before.